The install step leaves out some files a packaged Linux install needs: the offline help page, the AppStream metainfo entry, and the man pages for kelvane and kelvane-cli. Software centres, `man`, and in-app help cannot find them. Installing should put these under share, and the install test should check that they are there.

Today ExpectInstalledFiles loops over a fixed list of paths relative to the share directory. The list covers the desktop entry, the MIME package XML, the app and document icons, and two files under kelvane/: kelvane.reg and kelvane-document.svg. For each path it asserts is_regular_file and streams the path into the failure message. The install rules probably need new entries so the help HTML, the metainfo XML and the two gzipped man pages get copied. That part still needs a look, along with whether the man pages are compressed at build time or ship already gzipped.

I am extending the same list rather than writing a separate test. It keeps one place that states the installed layout, and every missing file is still reported by name. The metainfo name follows the kAppId convention already used for the desktop, MIME and app icon files. The test should pin down the exact paths: kelvane/help/index.html, metainfo/<appid>.metainfo.xml, and man/man1/kelvane.1.gz and kelvane-cli.1.gz. This catches a rename or a missing compression step.